The test helpers for HTTP and TLS fakes (servers, responses, scripts, certificates) live in a namespace called `test`. The other shared test support, such as the scratch folder, lives under `testing`. Test files end up mixing two prefixes for the same kind of helper. The helpers should sit under one namespace so tests read consistently.

This TLS test already uses `testing::ScratchFolder`. It reaches `TestCertificates`, `TlsServer`, `Response` and the `Certificate` enum through `test::`. The cookie, HTTP client, response decoding and hostile-answer tests show the same mix with `RawHttpServer`, `Script`, `Answer`, `DeafListener` and `UnusedPort`. The simplest fix is to move the fake-server helpers into `testing`, since that is the namespace the scratch folder already uses, and update every qualified use and using-declaration. Adding a namespace alias would keep both names alive and leave the split in place, so I'd rather not.

Inside `orvane`, an unqualified `testing::` has to resolve to the project's own namespace and not to gtest's `::testing`. That probably already works, given `testing::ScratchFolder` compiles here, but it needs a look wherever a file sits outside `orvane`. Every caller of the helpers has to change together. The test cases themselves stay as they are, except that the hostile-answer tests name the index file through `AlbumIndex::kFileName` instead of `".orvane-index.json"`. A clean build plus the existing tests passing is the check.